Loading a large input replay file is slow, because ordering the parsed events by frame takes time that grows quadratically with the number of events. Long recordings should load quickly. The order must stay the same: events sorted by frame, and events within one frame kept in file order.

KVE_ParseInputReplay collects events in file order and then builds a second vector, sorted, by insertion. For each event it walks backward from the end while the previous entry's frame is greater, then inserts there. That is stable, because equal frames never move past each other, but each insert can shift many elements. A file whose frames are out of order therefore costs quadratic time, and the copy into a second vector is wasted memory. A plain std::sort would break the rule that events of one frame keep file order. std::stable_sort with a frame-only less-than comparison keeps that ordering in O(n log n), and it can sort events in place before moving it into gReplay. That needs the algorithm header.

The edge cases are an empty file, a single event and files that are already sorted, and all of these still work. gReplayNext is still reset to 0. A test should feed frames out of order, with several events sharing a frame, and check that the frames come out ascending and that ties stay in file order.